Reading a file with many lines longer than 500 characters is slower and churns memory more than it should. For every such line, the line reader allocates a fresh 64 KB chunk for each 64 KB of text, and it allocates again for the bookkeeping that tracks those chunks. All of this is thrown away when the line is done, so a file of long lines pays that allocation cost once per line. I want repeated long-line reads on the same open file to stop allocating scratch memory once it has seen its longest line. The per-character cost should stay flat, and the results must be unchanged.

Right now Get_Rest handles the tail of a long line by pushing a new 65536-byte block into a local std::vector for every call to Take_Line. It keeps going until a read comes back shorter than Block. Then it reserves the string once and appends every full block, followed by the partial last one. This keeps each character copied twice and fills nothing past the line, which is good. The cost is that every long line allocates at least one block plus the vector's own storage, all freed at return, and a very long line allocates one block per 64 KB.

I'll move the scratch space onto the file itself as a single buffer, long_line with long_line_size, created at 64 KB on first use. When Take_Line fills the whole remaining room, a small helper, Grow_Long_Line, doubles the buffer and copies over the characters gathered so far. Reads then continue at the gathered offset. The loop ends when read < room, which keeps today's rule that a short read ends the line, including end of file right after a full read. I chose doubling over keeping a persistent list of blocks because the final append becomes one contiguous copy. Growth copies add only amortized constant work, and once the buffer has reached the longest line, nothing but the string's reserve allocates.

The file's structure needs the two new members: long_line as a unique_ptr<char[]> and long_line_size starting at zero. Whatever creates or resets a Text_File probably needs a look, so that the size starts at zero. The vector include is no longer needed, and utility is needed for std::move. Tests should pin several cases: a line of exactly 500 + 65536 characters, where a full read is followed by an empty one; lines spanning several doublings; end of file with no terminator right at a buffer boundary; and a short long line read after a very long one, which must not pick up stale bytes.